Pushing a Scheme to a remote sends the scheme file apart from its Backups, on a thread of its own, and only after the Backups' rclone runs have ended. An interrupted push can therefore leave the scheme file unsent even though Backups arrived, and the code carries threads and signalling just to keep the runs from making the same remote folders at once. The scheme file should travel in the same run as the Backups and reach its place whole or not at all. A later push should finish the job and leave nothing behind in the hidden folder.

Today `CRcloneProcess::Wait` gathers the lines that name an object into `result.events` and hands them back only once rclone has ended. `Feed` just stores the input; besides closing standard input when the input is empty, no byte goes out until someone calls `Wait` and its poll loop finds the socket writable. I want one run to copy the scheme file and the Backups into the hidden folder while a second run, started held beside it, waits for the list of what arrived whole on its standard input. So the caller has to learn of each copied object while the copying run still goes, and a held run has to start receiving input before anyone waits on it.

For the first need I give `Wait` and `RunRclone` an optional sink, defaulting to empty so existing callers keep working. In the log loop I note the size of `result.events` before `TakeRcloneLogLine` and call the sink with the last entry if it grew. That keeps the callback on the waiting thread, like `progress`, with no extra thread or condition variable. The sink's alias is declared before `RcloneEvent`, so it needs a forward declaration.

For the second need I move the nonblocking send out of `Wait` into `SendInput` and call it from `Feed` too. With empty input it sends nothing and closes standard input as before. On EAGAIN or EINTR it leaves the descriptor open so `Wait`'s poll finishes the job. On other errors, or once everything is sent, it closes. Because the list is fed line by line, a scheme name that contains a line break must be refused beforehand. A test should interrupt a push and check that the remote scheme file is either absent or whole. After a second push it should be in place and gone from the hidden folder.